A cookie mirror made after the user has already browsed misses cookies that were set earlier. Downloads made through the mirrored network jar then lack the session or login cookies the browser holds. The mirror should start with every cookie the profile has, not only cookies announced after it exists.

Today the CookieMirror constructor connects to the store's cookieAdded and cookieRemoved signals and then calls loadAllCookies(), trusting that to replay what the profile holds. It does not. The browser announces each cookie only once, so asking it to load all cookies again announces none it already reported. A mirror built after some browsing therefore starts with only the cookies still loaded from disk, and any cookie announced before it was built is lost. A second loadAllCookies() cannot fix this. Something has to listen from the start and keep a running record of the store's cookies.

I'll add a static recordCookies(store) that attaches a record object to the store as a child, found again by object name. The record keeps a hash keyed by cookie name, domain and path, so that removals and overwrites stay consistent. The constructor calls recordCookies itself, which is idempotent, replays the recorded cookies through onCookieAdded, and then connects and loads as before. Whoever creates the profile still needs to call recordCookies early, and that call site needs a look. Tests should cover three things: a mirror created after cookieAdded still gets the cookie; a removed cookie is not replayed; and repeated calls attach only one record.